The control interface serves one connection at a time, so a single slow or idle client holds up every other local client until its limits run out. Allowed connections should be served side by side. The core operations behind the requests must still run one at a time. A request that waits too long for the ones ahead of it should fail with a clear error, and shutdown should not be held up by waiting requests.

At present the base server decides access inside the connection's handshake, and HandleRequest begins by returning early when connection->IsAllowed() is false. The handlers get a RequestContext that carries m_core directly. That only worked because a single accept thread ran everything. The base now judges the peer before reading any byte and hands only allowed connections to their own threads. The IsAllowed check becomes dead, so I drop it. I still need to see whether the connection class keeps IsAllowed and m_allowed at all. With several threads, handlers would now call m_core concurrently.

I could add a lock to each handler, but that spreads across every request code and is easy to forget for new ones. Instead I give the handlers a serializing wrapper, m_serial, in place of m_core. I construct it from core, the base's GetStopEvent() and settings.requestWaitMs, so a waiter gives up after that time or when the server stops. m_serial is declared after m_core, and the base is built first, so the initializer order holds. GetStartupState and LogDebug still go to m_core unserialized. I need to check that those are fine to call from several threads. RequestContext's first member must accept the wrapper's type, which is probably a CCoreRequests subclass. That still needs a look.

Tests should cover these points:
- Two concurrent connections never overlap inside core operations.
- A request stuck behind a long one fails with 1460 once requestWaitMs passes.
- Stop releases any waiters.
- GetWaitingRequests counts the queued requests.